When a log is removed through the window's Delete or Delete All, the logbook still shows it as if it were on the handheld. It should record that log as deleted through the program, and leave untouched the logs nobody deleted, so the logbook's history stays truthful.

Opening the window now pulls what it lists into the logbook. Nothing tells the logbook when the window's own Delete or Delete All removes a log. After Delete, the window rebuilds the list from the handheld. A later pull would therefore only see the log missing. It could not tell a log deleted through the program from one that went away by other means. So onDelete keeps a copy of m_savedLogs from before the command. It then takes the record ids of the logs the outcome marks done, guarding the index against MaxListedLogs. Those ids go to markDeleted for the listed user and kind. Delete All passes no ids, and only once the command has completed. Like the pull, a logbook failure only goes to standard error and never stops the window.

The test clears the default logbook path first. It deletes lines 0 and 2 on one tab, then runs Delete All on tab 2. The expected entry order is A deleted, B on-handheld, C deleted, 0-60 deleted. That pins down that B, which was never selected, keeps its on-handheld state, and that Delete All covers the other kind's logs. It needs stateWord and Logbook from the logbook header.